When the find window's Find button selects a match, the editor does not treat it like a selection the user made. If a picture was selected beforehand, it stays selected alongside the found text. The match is also never offered to other programs as the primary selection, so middle-click pasting elsewhere still gives whatever another program held. Find should select the match exactly as the user selecting it would: any selected object let go and the match claimed as the primary selection. Replace and Replace All should go through the same ordinary editing path, so each replacement undoes like any other edit.

Right now FindReplace reaches into the editing core and writes its fields itself. Find sets `anchor` and `cursor` around the match, then calls `edit.Finish()` and `edit.UpdateFormatInfo()`. Its private `CollapseSelection` clears `tablesel` and `selbeforetable` by hand. Replace removes and inserts through `edit.Remove` and `edit.Insert`, then sets the cursor again. ReplaceAll fakes a whole-document selection by setting `anchor` to 0 and `cursor` to the text length, then runs ReplaceInSelection. None of this passes through whatever the core does when the user selects. That is probably why a selected picture stays marked and the primary selection is never claimed: those side effects live in the core's own selection path, which the direct writes skip.

So I want the core's operations to do the work. Searching becomes `FindNext`. Selecting the match becomes `Select(p, len)`. Replacing becomes `ReplaceRange`. Collapsing is the core's `CollapseSelection`, and a move that also resets the vertical column is `MoveSetColumn`, which replaces the repeated pair of `Move` plus `verticalx = cursorcaret.left`. I could patch the missing side effects into FindReplace one by one: drop the object selection, claim the primary selection. But that copies the core's rules and drifts the next time they change. Using the core's own calls keeps one definition of what selecting means, and the header comment should then say that the search and replacements are the core's.

There is one catch. The core's moves presumably close a find window that is not set to stay open; that is what `CloseUnlessStaying` is for. While Find itself moves the cursor, closing would be wrong. I'll add a `finding` flag that Find sets at the start and clears on both exits, the not-found return and the found path. `CloseUnlessStaying` then also requires `!finding`. Forgetting the reset on the early return would leave the window unable to close, so both paths need it.

ReplaceAll should no longer pretend the whole text is selected. I'll split ReplaceInSelection into a thin wrapper and a `ReplaceInRange(l, h, selected)`, where `SelectedCells` carries the table and cell rectangle. The wrapper passes the current selection and cells. ReplaceAll passes 0 to the text length with no cells, which matches the old `tablesel = 0`. Inside the loop, `Select(p, len)` has to come before `ReplaceText()`, because each replacement takes the format of its own match. After `ReplaceRange`, `start` moves to `p + rlen`, `h` shifts by `rlen - len`, and the cell ranges are recomputed as before. At the end the selection collapses and the cursor goes to `h`.

In Find, the old second collapse on the not-found path looks redundant. The selection is already collapsed at the top, and `MoveSetColumn(0)` for a search that ran out makes no selection, so I'll drop it. The `notfound` restart from the top still happens. Replace keeps its order: it computes the low end from `GetCursor()` and `GetAnchor()`, replaces that range, then calls Find. Elsewhere, RichEdit's key handling now calls `core.EditKey`, and whether that interacts with these core calls still needs a look.

The test should drive the real window. It inserts a picture, has another program own the primary selection, and checks that xclip reads "other". Then it selects the picture, presses Find, and checks two things: the picture is no longer selected, and the primary selection now reads the match text. I'll move the picture insertion and its screen centre into fixture helpers, since the drag test needs the same setup.